The grant store reopens its rebuild window whenever more than half a TTL passes without anyone renewing. A quiet cluster, or one replica stalling briefly while its entry is still alive, then gets clamped to what it already holds. A replica that released its grants and starts over with nothing held is clamped to zero. The window should reopen only when the evidence shows replicas were really cut off for longer than entries live. That is the case where a replica that renewed before finds its own entry gone or expired. Other renewals should proceed normally.

Today the renew script records the time of every renewal in a hash field "#renewed". If the gap since then is more than half a TTL, it sets the window end in field "" to one TTL from now. Inside that window nobody gets more than it already holds. The heuristic assumes replicas renew several times per TTL, so a long gap must mean everyone lost Redis. But the gap only measures silence. A short stall with every entry still live trips it, and so does a replica that released and later asks afresh with held 0. That replica then gets nothing, although no lost state is being rebuilt.

The direct signal is whether the caller's own entry survived. If a replica renewed before and its entry is now missing or past its expiry, it was out of reach longer than entries live. Others may have been too, and may still be serving on grants whose entries expired. The script can't tell "never renewed" from "entry expired" by itself, so the replica has to say it. I add a known flag to GrantAsk, which ClusterCapacity sets from b.replicas_seen > 0. I still need to check that this field really tracks "had an entry from an earlier renewal" and is reset by release.

Each key now takes four arguments: cap, wanted, held and known, the last sent as '1' or '0'. The argument count check and the offsets move to a stride of four. The C++ code that builds ARGV in the store needs the same update.

The script now checks the caller's own field for a live expiry and reopens the window only when known is set, the entry is not live, and the window would actually be extended. I drop the "#renewed" write entirely. Hashes that still carry an old "#renewed" field fall into the other-replica branch, fail the pattern match, and get deleted, so no migration is needed. The header comment describing the hash layout and the comment above the script both need rewriting.

Tests should pin down both sides. The existing pause test becomes a test of a lost entry. There, both replicas renew with known set after their 0.4 TTL entries expired, and each still gets only 3. A new test uses a TTL of 1.0 and sleeps 600 ms, probably longer than half a TTL. In it, a known replica with a live entry still gets its full 6. After release and another such sleep, a fresh ask with held 0 also gets 6.